Deleting an active task and deleting an archived task should report the deletion with the same message, built from the removed task's title. Today each path formats that message separately with identical code, so a later change to one could easily miss the other. I want one shared definition of the deleted-task message, with no change to what users see for either kind of deletion.

In KanbanDeletion, deleteTask and deleteArchivedTask each call take with three callables: one that builds the removal from the board, one that turns the removal into a message, and one that does the store deletion. The message callable is the same inline lambda in both. It takes the first entry of removal.tasks via value(0) and passes its record.title to kanban_texts::deletedTaskMessage. The two lambdas differ in nothing, so I'll move that logic into a free helper, deletedTaskMessage, in an anonymous namespace at the top of the file and pass it directly. A private member would be the other obvious choice, but the logic reads no state, so a file-local function is simpler and stays out of the header. The helper shares its name with kanban_texts::deletedTaskMessage, but its call is qualified, so the two don't clash.

Behaviour has to stay exactly the same. value(0) still gives a default-constructed entry and an empty title when the removal holds no tasks. A plain function converts to take's std::function parameter just as the lambda did. The board-query and store lambdas keep capturing taskId by reference. A test should check that deleting an active task and deleting an archived task both produce the same message text as before, including the case of an empty removal.